Today the test harness can only make whole entry points fail. It has no way to fail an individual SQLite call inside the library server's catalogue or an object server's database. Because of that, nothing checks that a change which fails partway leaves the store untouched and outside any open transaction. Tests need a way to inject such failures.

Faults in the harness are armed per entry point, and ClearFaults resets those. That is too coarse to show whether a multi-statement change in a store rolls back cleanly when its third step or its bind fails. I am declaring a counted fault. The nth SQLite call from now (prepare, bind, step or exec, where 1 means the next call) returns a given code, defaulting to 10, SQLITE_IOERR. The following times − 1 calls fail as well, so that times 2 also breaks the rollback after the failure. I am also adding two queries. One tells whether the fault fired, so a test can loop n upward until a change completes without reaching it. The other tells whether the fault is still pending.

Bad arguments are clamped: an n below 1 becomes 1, and a times below 1 becomes 1. ClearFaults has to disarm the store fault too. The store code probably needs to consult this counter before each call, and that wiring still needs a look. Tests should check that any failing call leaves the committed content unchanged and that no transaction stays open.